People who come to this suite from other quantum-chemistry programs write their route the way they are used to. They start it with "#P", "#N" or "#T". They write TD=(NStates=5), Stable=Opt, Int=..., SP, or Geom=AllCheck. Today each of these ends the job with a bare "Unrecognized keyword" or an unknown-option message, and nothing points to the suite's own spelling. These errors should instead name the keyword that does the same job here, and where possible carry over the user's value, so that a newcomer can fix the input in one step.

Today mkrout looks up each route token in the keyword table. When the lookup fails it has only a few special diagnoses. One is a token that ends in a comma, which gets the "separated by blanks, not commas" message. Another is a word on a later route line, which is taken to be the title run on into the route. Anything else gets the generic unknown-keyword error. optalias already gives a hint for an option that is spelled another way, but its table holds only Units=Bohr. Each entry also builds its text as "what are ours", and that pattern cannot phrase a longer explanation such as the one Geom=AllCheck needs.

So I'll simplify the optalias table to a single, complete sentence per entry and add the GEOM/ALLCHECK entry. That entry tells the user about Geom=CheckPoint with Checkpoint=NAME, and that the title, the charge and multiplicity card, and the blank line are still needed. For whole keywords I'll add kwalias, which takes the parsed KwTok so it can look inside the options. TD pulls NStates out of Tok.items through kwsplt. If kwint accepts that value and it is positive, the hint is TDDFT=(Roots=n); otherwise it falls back to Roots=N. Stable suggests Stability=Correct when its value contains OPT and plain Stability otherwise. Int and Integral explain DFTGrid= and give the 75302 default. SP says the keyword is not needed. Code lets me fit each hint to what the user actually wrote. A plain table could not do that.

The "#P" case needs a narrower guard, because "P", "N" and "T" alone are too short to treat as aliases anywhere in the route. They should be caught only when they come right after the "#". I'll require four things: no table entry, that the token is the first one (&raw == &Toks.front()), that it sits on route line 0, and that it has no value. The case-insensitive name must be P, N or T. That also covers "# P", because the split leaves P as the first token. The message tells the user to remove the letter and points to Print=N, since the detail of the log is what those letters control elsewhere. I'll put both checks after the comma check and before the later-line title guess. That way a real keyword never reaches kwalias (I pass an empty string when e is set), and a known alias wins over the title guess.

The same change touches other files. rdrout now stops on "%" lines before the route instead of skipping them. So the existing rdrout test that uses a "%comment" before the route has to switch to "!comment". That test's check for "p" also needs the new, longer message in place of the old bare text. The lower-case "#p" there is a good reminder that the comparison has to go through upcase.

Tests should pin down a few things. "#P", "#n", "#T" and "# P" should each give the new message, and the message should echo the token as the user wrote it, including its case. TD=(NStates=5) should give Roots=5. Stable=Opt should map to Stability=Correct, and plain Stable to Stability. Int and SP should give their hints. Geom=AllCheck should give the checkpoint explanation. Units=Bohr should keep its meaning under the new wording.